Several GUI test files each carry their own identical helper that looks a product up in the loaded sample catalogue by its hinban, takes its first row (its first lamp), and fills in its spec data. The same duplication exists for choosing a product's first lamp in the selection window. The copies can drift apart. One shared helper per job is wanted, which every test calls, so the lookup behaves the same everywhere.

This desktop-session test file defines a local `catalogueProduct` that walks `fmVeskData->hinbanLines()` from row 1. It takes the first line that starts with the hinban followed by a comma. It expects `setHinbanRow` to succeed and calls `setSpecData`. If no row matches, it adds a failure and returns an empty record. The sheet-window box test has a word-for-word copy. The only use here is building the KVL8002 and KVD1060R records for the sheet in `EveryWindowOfTheSheetProgramOpensWhollyOnTheScreen`.

I am moving that body into the catalogue fixture header as the inline `cattest::loadedProduct`, next to `expectSpecData`, because that header already holds the catalogue test helpers. The body moves unchanged: row 0 is still skipped, the match is still on the hinban plus a comma so that KVL8002 cannot match a longer code, and a missing hinban still gives a non-fatal failure and a default record. Because it stays inline in a header, each test binary keeps its own copy without any link clashes.

In this file I only need to include the fixture header, delete the local function and switch the two calls over. The sheet-window test changes the same way. The lamp-choosing setup in the selection tests has a different fixture header, so it moves separately. No new test is needed: the existing tests already run the moved helper, and they should pass exactly as before.